The loader and the saver each decide on their own whether a file is protected and whether a block of bytes is a valid ID3v2 header. The loader uses a private helper. The saver repeats the same attribute mask and spells the header test out byte by byte, and the loader has its own header check in yet another form. These copies can drift apart, so a file or header could be treated one way when loading and another way when saving. The header check and the protected-file rule should each live in one shared place, and behaviour should stay the same.

Today LoadFromFile sets ReadOnlyFile through a file-local IsProtected. It returns uint8_t, and its result is true when the attributes include FILE_ATTRIBUTE_READONLY, HIDDEN or SYSTEM. SaveToFile tests the same three flags inline on GetFileAttributesA(path). ReadTag decides a header is valid when the first three bytes match "ID3", bytes 3 and 4 are not 0xFF, and bytes 6 through 9 are all below 0x80. It does this with memcmp plus std::all_of. FindOldTagSize checks the same conditions with individual comparisons. The two header checks and the two attribute checks agree, but only by coincidence of copying.

I am moving both predicates into a shared header, file_attributes.h, which both translation units include. The names are IsProtectedFile and IsTagHeader. I am not promoting the anonymous-namespace IsProtected, because it returns uint8_t and serves only one file. A bool-returning shared predicate reads better at both call sites. ReadOnlyFile then takes an explicit ? 1 : 0 so its stored value stays 0 or 1 as before. IsTagHeader should take a pointer to at least 10 bytes. Both callers already have 10 bytes read, one in the Work.ScratchStream vector and one in a local array. The includes for algorithm and cstring in the loader may then be unused. I need to check whether anything else there still needs them before dropping them.

Tests should pin the header predicate's edges. It should accept a normal header. It should reject a header whose third byte differs from "3", and one with 0xFF in byte 3 or in byte 4. It should reject a header with 0x80 in any of bytes 6 through 9, and accept one with 0x7F there. For attributes, each of the three flags alone should count as protected, and zero or unrelated bits should not. Load and save behaviour on such files should match the current result codes, kNoTag, kCannotOpen and kProtectedFile.